When a subtitle file is loaded before playback starts, the engine reports it right after the clip's tags. The log then loses the clip info, such as the title, and mishandles the subtitle report. Both should come through, clip info first.

MPlayerOutputParser::InTagBlock switches into tag mode on the tag header. It stays there until a line starts with "ID_CLIP_INFO_N=", "Load subtitles in " or "=====". A file passed with "-sub" is announced as "SUB: Added subtitle file (N): path" straight after the tags. None of the exit markers has come by then, so that line is still treated as part of the tag block. That is probably why the clip info block ("Clip info:", " title: Holiday") never shows in the Matroska test. I am adding the SUB prefix as one more end-of-tags marker. It fits the way the block already closes on "Load subtitles in ", and it keeps other consumers of the tag state unchanged.

The test DvdLinesTest.MatroskaStreamsAndAFileNamedBeforeTheLaunch should expect the clip info lines and then the SUB line, in that order. Audio and subtitle ids and names must stay as they are. To check that the file really reaches the engine, the fake player will write each argument to a file named in ZORVI_FAKE_RECORD, and the fixture will read those arguments back.